The report listener cannot keep up with a flood of UDP reports. It takes one datagram per system call with a small default receive buffer, so bursts are lost. A stop request is only noticed when the socket's receive timeout next runs out. Discovery also cannot tell which network interface a report arrived on or when it arrived, and a search cannot pick the interface it sends from. I want queued datagrams drained in bulk, each with its interface and arrival time. Waits should end exactly at a deadline or at once when a stop is signalled, and outgoing datagrams should be able to leave by a chosen interface.

Today a UdpSocket reads one datagram per call. The listener loop calls receive(buffer), treats a negative result as a time-out, checks m_stopRequested again, and goes back to waiting. It also rebuilds the time text from std::time on every datagram. TcpConnection::receiveSome with a limit calls ::poll with a millisecond count inside retryOnInterrupt. Because of that, an EINTR restarts the poll with the whole limit again. So the limit is not really a deadline, and its resolution is whole milliseconds.

Under a burst, the per-datagram system call and the kernel's default SO_RCVBUF are the bottleneck. If the thread is held up, the queue fills and reports are dropped. Stopping is only as prompt as the receive time-out, because another thread has no way to interrupt a blocked recv. Knowing the arrival interface needs IP_PKTINFO ancillary data, which plain recv throws away. Choosing the outgoing interface likewise needs a control message on sendmsg.

My plan has three parts. First, a wait helper built on ppoll. It turns a steady_clock deadline into a timespec that is recomputed on each pass, so an EINTR only spends the time actually left. It can also take an optional wake descriptor, which gives the listener an eventfd to cut a wait short. I prefer this over shortening SO_RCVTIMEO, which would only trade stop latency for wasted wake-ups. Second, a reusable DatagramBatch with fixed slots. Each slot has its own iovec and its own control area, sized for one in_pktinfo plus one timespec, and one recvmmsg with MSG_DONTWAIT drains up to one batch's worth of what is queued. prepare() resets every header before each call, because the kernel rewrites msg_controllen and msg_len. Third, sendVia(), which puts an in_pktinfo holding only the interface index on a sendmsg and leaves the source address for the kernel to take from that interface. For the buffer, I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, since the forced form needs privilege and the grant is best effort.

There are several edge cases. A deadline that has already passed still does one zero-timeout look, so queued data is never missed. An empty queue (EAGAIN or EWOULDBLOCK) returns 0 rather than an error, so the caller can tell "nothing yet" from failure. I clamp each slot's length to the datagram size, so an oversized datagram is cut to the slot. A capacity or size of 0 is raised to 1. A datagram without the expected control message gives interface 0 or no arrival time. CMSG_NXTHDR wants a non-const header, so the accessors const_cast it but write nothing through it. UdpSocket::receiveQueued touches the batch's headers and counts directly, so the class declarations probably need a friendship or similar access. The timed UdpSocket::receive overload waits and then reads with MSG_DONTWAIT, setting errno to EAGAIN on time-out, which matches what TcpConnection now does.

Other code moves with this. The listener creates an eventfd and writes to it on stop() and in its destructor. It drains any leftover wake-up in start(), so an old stop cannot end a new run, and it refuses to start if the eventfd could not be made. It enlarges its buffer, reads in batches of kBatch, and caches the time text per second. TcpConnection::receiveSome switches to the shared wait helper. The header needs the new declarations, and a `<sys/uio.h>` include is needed for iovec.

The tests should pin down the following. A batch of 4 slots of 8 bytes, fed 6 datagrams, takes 4 and then 2, and then reports 0. Lengths are preserved but cut to 8. The loopback interface index is reported both for plain sends and for sends through a named interface. Arrival times fall within a recent window. A timed receive does not return before its deadline, and a readable wake descriptor ends a long wait at once. Enlarging the receive buffer never leaves it smaller than before.